When a study declares a parameter that no marker in the template uses, the error names the study file but reports line 0. It should point to the line where that parameter is declared, so the user can find the unused entry without searching.

Right now `check_markers` receives only the template, a list of parameter names and the study's path. The caller passes the member table's `t.names`, which are probably the same names in the same order. Because names carry no location, the unused-parameter branch can only call `fail_at(study_path, 0, ...)`. The `Study` already holds `parameters` as `Parameter` records with a `name` and a `line`. I could pass a parallel vector of lines next to the names, but that is a third loose argument that has to stay in step with the first. It is simpler to pass the `Study` itself and read `s.path` and each `p.line` from it. The header then needs to include the study header.

Membership becomes a plain loop over `s.parameters` comparing `p.name`. The message for a marker that names no parameter keeps its wording and still uses the study path. The caller in `check_template_values` changes to pass `s`. A test should check that an unused parameter is reported at its own declaration line, and that an unknown marker is still refused with the same message.